The AVX2 and AVX-512 kernels do not build with clang, because they rely on GCC-only pragmas to enable the instruction sets. Both GCC and clang should build these vector paths, with the same behaviour on either compiler, so the project is not tied to one toolchain.

Today the chain kernel wraps its namespace in `#pragma GCC push_options` and `#pragma GCC target("avx512f,avx512dq,avx2,fma")`, plus `#pragma GCC optimize("fp-contract=off")`. As far as I know, clang does not honour these as per-function target settings. The AVX-512 intrinsics then get used in functions that lack the needed target features, and the build fails. The fix I want is `#pragma clang attribute push` with a `target(...)` attribute applied to every function, and a matching pop at the end. GCC keeps its push/target/pop branch. The same split goes into the AVX2 chain file and into both FFT namespaces.

I am dropping the `optimize("fp-contract=off")` pragma on both compilers rather than reproducing it. Clang's attribute push carries the target only, and keeping it for GCC alone would make the two compilers round differently. This means contraction now follows the build flags. I still need to check that the tests comparing the vector paths to `runChainReference` have enough tolerance if FMA contraction happens. While here I am also removing the unused `kFlushBound` constants, which clang probably warns about. A test should check that non-finite and subnormal inputs never latch into the stages and that nothing allocates.